Every request and cookie call handed to the network thread costs a full wake-up of that thread, and the caller then pays a second wake-up for the answer. For a near site this is slower than the answer itself. I want both sides to stay awake briefly after recent work so quick exchanges skip the wake-ups. The risk is that something handed over just as the thread dozes off lies unseen until its long sleep ends, a minute later. That must never happen. The tests should prove that no hand-over is missed at any moment around that step.

The stress test sends many requests, some with a time limit of 0 and others with 30 s. It checks that nothing came back wrong, that answered plus timed_out equals sent, and that at least kRequests / 10 timed out. That is too loose for what I am about to do. A 30 s request that times out because its hand-over sat while the network thread slept would count as an ordinary timeout. So I keep a second counter, timed_out_at_once. It goes up only when the request timing out had options.time_limit == 0. Then I require timed_out to equal it: only the requests given up at once may run out of time.

The real risk is a race. The network thread will wait awake for a short while after its last piece of work and then sleep. If a caller hands work over in the instant between the thread's last look and its going to sleep, the work can lie unseen. I plan a pair of atomic flags in the thread, handed_over and asleep. Each side stores its own flag before it reads the other's, so at least one of them sees the other. A mutex-only check around every hand-over would bring back the cost I want to remove. The runner gets its own awake wait for answers, and wait_for gains an optional awake pointer. Completion's done flag becomes atomic so it can be polled without the lock.

The random stress run is unlikely to land on the exact instant of that race, so I add a targeted test. It uses one NetworkThread. Six hundred times it pauses a spread of 0 to 2 ms, stepped by (i * 37) % 2000 microseconds, which probably straddles the end of the awake while. Then it sets a cookie and reads the cookies back. It requires the read to take under 10 s, far less than the minute-long sleep, and the single cookie to hold the value just set.